The configuration-file reader reaches the server table's add-server entry point through a private extern declaration bound by symbol name. That bypasses the public API header, so signature changes go unchecked. Call it through its public declaration instead.

Right now this file declares its own extern "C" function, vq34_config_add_server, returning int16_t and bound with __asm__ to the symbol DaAddServer. The comment explains why: it was meant to avoid depending on when the public header would declare the function, and it says only the low 16 bits of the result (server index, 0 meaning failure) are used. The cost is that the compiler never compares this private prototype with the real one. If the return type or parameters differ, the call still links by symbol name and quietly misbehaves. The __asm__ label is also a GCC/Clang-specific trick.

Since the public header velquor34_api.h can now be included, I'll include it and call DaAddServer directly in read_file. The == 0 failure check that reports "Error in configuration file line #%d." stays as it is. I still need to confirm that the header's return type keeps zero as the failure value, and whether ERRBLOCK is declared there. A test should feed a file with a valid line, a malformed line, blank lines and comments, then check that only the malformed line fails and that the error names its line number.